When `hotsync` is installed, the conduit library (libKRVConduit.so, or KRVConduit.dll on Windows) goes into the installed library folder, PREFIX/lib on Linux. The command sits in PREFIX/bin. Today the command looks for the library only beside itself, so an installed `hotsync` cannot find its conduit unless the user passes an explicit path. It should still prefer a library beside the command, as in a build tree, and otherwise fall back to the installed location. Other subcommands also need to know the program's folder.

Right now, when no explicit path is given, LoadConduitLibrary joins the program folder with kLibraryName and opens that file. ProgramFolder uses GetModuleFileNameA on Windows and /proc/self/exe on Linux, falling back to argv0. That works in a build tree, where the command and the library sit in the same output folder. An install puts the command in PREFIX/bin and the library in PREFIX/lib, so the open fails there. The Windows fallback also passes argv0 to std::filesystem::path without checking for null, while the Linux branch already guards against it. I'll make both branches treat null as ".".

The fix is to keep the beside-the-command path as the first choice and fall back to the folder's parent joined with a per-platform installed library folder: "lib" on Linux, "bin" on Windows, where DLLs are installed next to executables. I switch to the installed path only if the beside path does not exist and the installed one does. If neither exists, the error still names the beside-the-command path, which is the clearer message in a build tree. I use the std::error_code overloads of exists so that a permission problem does not throw. I'm not searching the system loader path, because the conduit should be the one that belongs to this install.

ProgramFolder also needs to be public for other commands, probably for demo's default examples folder. I'll rename the anonymous-namespace helper, add an exported wrapper, and document it in the header along with the new search order. A test should check the build-tree case and that an explicit path is still used as given. It should also check that, with only PREFIX/lib populated, loading succeeds.